Deleting a backup reports only the bytes freed right away. Since fresh unnamed chunks are spared for an hour, the answer often says 0 even though space will come back later. The delete answer and the reclaim result should also say how much a later reclaim will free.

Today `ChunkStore::gc` skips any chunk named by a manifest, returns early for files newer than the cutoff, and otherwise removes them through `removeUnlessPinned`, counting files and bytes. The delete route runs gc with an hour of grace and answers only `freed_bytes`. So after deleting a recent backup, its now-unnamed chunks are simply skipped as young, and the caller sees nothing about them. I'll add a `pending_bytes` field to `GcResult` and add to it on the young branch. I'll only count files that are not pinned, because a chunk pinned by a backup in progress is about to be named and no later reclaim would free it. That needs a const `pinned(d)` query taking `pin_mu_`, mirroring the check inside `removeUnlessPinned`. A null digest means not pinned.

The route should return `pending_bytes` alongside `freed_bytes`, and the API test's expected body changes with it. The store test should check three things. Pending bytes equal what a reclaim frees once the files age past the grace. Pinned and named chunks are never counted. A zero grace leaves nothing pending.